The array-taking entry points on the WFO runtime (score, prepare and audit, each in a shared and a per-fold signal layout) repeat the same steps. Each reads candidate ids, signals and optional parameters. Each prepares a signal batch. Each then turns a preparation failure into a Python ValueError by hand. The copies can drift apart, and a new entry point would have to copy the pattern again. I want one place to own reading, preparing and reporting the error. Python callers should see exactly what they see today: the same results, and the same ValueError text when preparation fails.

Today `prepare` returns a `std::expected` that holds either a shared pointer to a `PreparedWfoSignalBatch` or an error string. It picks `prepare_shared_signal_batch` or `prepare_per_fold_signal_batch` based on the layout. Every caller then checks the result and writes `return raise_value_error(prepared.error())`. On success it moves `*prepared` into `run_wfo_batch` or into `new_native_wfo_prepared_signal_batch_v2_object`. Before that, `score_arrays` and `prepare_arrays` run the same read sequence: `get_signal_arrays` on positions 0 and 1 with the layout, then `request::get_optional_array` for parameters at position 2. `audit_arrays` also calls `prepare` and converts the error the same way.

In the binding layer the usual convention is a null result with the Python error already set, and every function here already follows it except `prepare`. So I'll have `prepare` raise the ValueError itself and return a plain `shared_ptr`, with nullptr on failure. That lets callers forward nullptr without knowing the error type. The error text still comes straight from the preparation functions, so the message Python sees doesn't change. I'll add a comment on `prepare` saying it returns nullptr with the ValueError set, because the contract is no longer visible in the return type.

On top of that, a small template on `SignalLayout`, `prepare_from_call<L>`, does the read-and-prepare sequence for positions 0, 1 and 2. `score_arrays` and `prepare_arrays` each shrink to one call followed by a null check. The layout is a template argument here, not a runtime one, because `score_arrays` and `prepare_arrays` are already templated on it. It also can't be deduced, so callers must write `<L>` explicitly.

I'm keeping `audit_arrays` on its own reading path. It reads a selection and a fingerprint as well, and what it reads before calling `prepare` doesn't exactly match the score and prepare sequence, so I won't force it into the helper. It only needs to switch to the new convention: return nullptr when `prepare` fails, and pass the shared pointer itself to `run_wfo_batch` instead of `*prepared`. The order stays as it is. Preparation failure is still reported before `read_audit_selection` runs, so a call with both bad arrays and a bad selection keeps raising the array error.

The edge cases are mostly about error state. A nullptr from `get_signal_arrays` or `get_optional_array` must pass through untouched, so no second exception overwrites the one they set. That holds because the helper returns nullptr from both paths and raises nothing itself. When moving the shared pointer into `run_wfo_batch`, the parameter type `std::shared_ptr<const PreparedWfoSignalBatch>` takes it by value without a copy of the batch. The same is true for the prepared-object constructor.

Tests should pin down several things. Score and prepare in both layouts still give identical results for valid input. Mismatched or malformed shapes still raise ValueError with the message text unchanged. A missing or wrongly typed argument still raises whatever the reader raised, not a ValueError. Audit with invalid arrays still raises ValueError before the selection is looked at. A batch prepared through `prepare_arrays` and scored later matches a direct score call.